The shared helpers for the end-to-end tests of the program are too narrow for the next tests. Every run gets a fresh temporary folder that is deleted at the end, so nothing can be checked after the program exits, and a second start cannot find the files the first one left. The testbed always runs at eight times broadcast speed. Reading a file and driving another process's dialog live only inside the first-run test. Choosing a combo item sets the selection but does not notify the dialog the way a mouse choice would, and there is no way to click a button. Other tests need all of this.

Today ProgramRun's only constructor creates its own folder with CreateDirectoryW, and the destructor always ends with removeFolder(folder_). A test that wants to look at what the program wrote after it exits, or to start the program again on the same files, has nothing to hold. TestbedSettings sets KORVANE_TESTBED_SPEED to the fixed value "8". The first-run test file keeps its own comboItems, choose and readFile in an anonymous scope, so no other test can use them.

For the folder I am adding a second, explicit constructor that takes the folder path and sets a keepFolder_ member to true. The default constructor keeps its current behaviour, with the member defaulting to false, and the destructor calls removeFolder only when keepFolder_ is false. I considered a flag on the existing constructor, but passing the folder is clearer: the caller owns it, creates it ahead of time, and can reuse it across two ProgramRun objects one after the other. The new constructor does not create the directory. The header comment says the folder already exists, and the caller is responsible for it. The part of the destructor that deals with the process handles stays the same, so a kept folder still ends with the process handles closed.

For the speed I am adding a trailing speed parameter to TestbedSettings that defaults to L"8", placed after faults, and passing it straight into the environment variable. Existing calls compile unchanged and still run at eight times, and the header comment says "unless said". Because the value is passed through as a wide string, a test can ask for real time or any other rate the testbed accepts. I do not check it here.

I am moving the helpers into the shared helpers file: readFile unchanged, and comboItems, which now returns std::vector<std::wstring> instead of the local Texts alias. This needs the algorithm header for std::find. The old choose only sent CB_SETCURSEL. That changes the visible selection but never tells the dialog, so a dialog that reacts to CBN_SELCHANGE, for example by filling a dependent combo, would not see the change. chooseInCombo also sends WM_COMMAND with MAKEWPARAM(id, CBN_SELCHANGE) and the combo's handle to the dialog, which is what a real selection produces. It is sent, not posted, so the dialog has handled it before the call returns, which keeps tests that check follow-up state deterministic. When the item is missing it still returns false and sends nothing.

clickButton posts BM_CLICK to the button itself rather than sending WM_COMMAND to the dialog. The button then produces its own notification, and a disabled button does nothing, as it would for a user. I post instead of send because the click may open a modal box, and a send would block the test until that box closes. pressOk and pressCancel stay as they are.

The first-run test then calls chooseInCombo instead of choose, and its local copies go away. With the extra notification that test should behave the same, which is worth confirming. New tests should check that a kept folder survives the destructor and that a second ProgramRun on it finds the files. They should also check that a non-default speed reaches the testbed, and that chooseInCombo changes state that depends on the selection notification.